The synthesized UI sounds are too quiet in practice. The hover click is barely audible, and the piece snap and completion fanfare get lost under the background music, which the game plays at half volume. Raise these effects so each one is clearly heard over the music, while keeping them short and clean with no clipping. Players currently miss the feedback these cues give them.

Each generator in SoundSynth builds a buffer and then calls Normalise to set the peak level. HoverClick normalises to 0.32, PieceSnap to 0.7 and Fanfare to 0.8. With the music at half volume these peaks are too low, and the hover click is the weakest. The click is also thin: its two pings at 2200 Hz and 1150 Hz decay in 0.006 s and 0.011 s, so there is little energy even before the peak is set. Turning the music down would mean touching game-side mixing. Since each sound already goes through Normalise, I'd rather fix loudness there, at the source. I raise HoverClick and PieceSnap to 0.95 and Fanfare to 0.9. That keeps all of them under full scale so the float samples have headroom. I also roughly double the ping decay times for the click, to 0.012 s and 0.02 s, so it has more body. The 0.07 s silence buffer still holds the longer tail, and the existing Fade shapes the end. I'll add a comment explaining why the click level is now high.

What still needs a look is whether any sounds can overlap. Two effects near 0.95 played together on top of music could sum past 1.0 if the mixer doesn't clamp. A test should check that each generated buffer peaks at the requested level within tolerance and that no sample exceeds 1.0 in magnitude.